Today the launch's bind-mount check only says yes or no about the host model cache root. The engine then binds the staged roots as plain text, not the path the policy actually judged. The engine should be given exactly the mount the policy approves, with the canonical host path. A launch with no policy wired in should refuse to start.

Right now `new_launch_services` takes a `check_bind_mount` that returns an optional `StepError` for a host root. None means "allowed", and the launch then binds the staged host and engine roots as they came in. So the check and the mount can disagree. The policy may canonicalize the host root, but that canonical path never reaches the engine. I want the policy to hand back the mount itself: it takes the host root and the engine root and returns either a `ModelMount` or a `StepError`. I can still keep the refusal's text and kind code that way, and the engine can only bind what the policy produced.

In this header, I forward-declare `runtime::ModelMount`. I change the parameter to the `std::expected` shape that `CheckBindMountFn` in the launch recipe header describes, and update the comment to say the check is required. The implementation, `check_engine_bind_mount`, the `LaunchSteps` field, and the test fixtures all have to follow.

Tests should check four things. The engine's recorded `model_mount` must be the one the policy returned. A refusal must keep its coded kind. An empty policy must fail with "the bind-mount policy is not available". The Docker test should expect a bind entry under Mounts instead of Binds.